In the settings grid, the row commands do not follow what the person has highlighted. On a group row such as a department heading, "Ny verdi" and both copy-value-to-all commands stay enabled in the toolbar and the context menu, even though there is no setting for them to start from. The Delete and Insert keys in the grid do their own thing instead of running "Slett" and "Ny verdi", so a row can vanish without being marked red for removal. The commands should act on the highlighted settings row and be off on group rows and while an update is running.

Right now dsInnstillingDataChange enables actiNewValue_ only when the settings table is open and has rows, and actiDelete_ copies that state. The two copy actions are left to setCommandsBlocked, which toggles them together with the other workflow actions, and nothing looks at where the focus is in the grid. The context-menu entries pmiKopierVerdiTilAlle and Kopierellerleggtilverditilalle1 trigger the window's copy actions, but their own enabled state never follows those actions, so disabling the window action would not grey out the menu entry. When the grid's current index is on a group row, the commands still say they can act, and a copy started from there has no setting to copy.

I put the decision in dsInnstillingDataChange and have it read grMain_->viewMain()->onGroupRow(). New value and both copy commands are off on a group row. Delete is gated only on rows existing and commands not being blocked, because marking for removal over a selection that includes a group heading can still make sense. To run this when the focus moves, the view gets an onGroupRowChanged signal, emitted from the selection model's currentChanged, and I connect it to dsInnstillingDataChange. The context-menu actions follow their window actions through enabledChanged, so the state is set in one place. Another option would be to check for a group row inside each command handler and do nothing. That would leave enabled buttons that do nothing, and I would rather disable them.

Once dsInnstillingDataChange sets the copy actions, it conflicts with setCommandsBlocked, which also disables them during an update. If the focus moves while blocked, the enabling logic would switch them back on. So I store commandsBlocked_ and include it in every condition, and setCommandsBlocked now always calls dsInnstillingDataChange instead of disabling two actions by hand in one branch. The blocked state then lives in one flag, and unblocking restores exactly what the focus allows.

For the keys, the view emits deleteKeyPressed and insertKeyPressed for unmodified Delete and Insert outside editing state, and I wire them to trigger actiDelete_ and actiNewValue_. Because they go through the actions, they follow the same enabled rules. Insert on a group row or during an update does nothing, and Delete marks rows instead of silently dropping them. A related issue is followTable keeping a stale selection after the filter changes. The view handles that, but the "Ny verdi" prompt depends on it.

Tests should check two things. First, after highlighting a row on till two and switching on "vis kun endrede linjer", the highlighted row is the current row and "Ny verdi" prompts for that till. Second, after a right click on a department group row, actiNewValue_ and both context-menu copy entries are disabled, and triggering the menu copy changes nothing. It would also help to check that blocking and then unblocking while on a group row leaves the copy commands off.